In the test for an output path that cannot be created, a local string named `output` is declared right after a block that has its own `output`. It only copies `folder`, which makes the check read as if it were about another path. The test should state plainly that the folder stays a folder and that no temporary file is left beside it.

Near its end, the test OutputThatCannotBeCreatedFailsAfterTheCombineLines copies `folder` into a new `std::string output`. It then calls stat on that copy and expects S_ISDIR. An earlier scoped block already uses a name `output` in the "Failed to save file" log message. Reusing the name at the outer level is confusing to read, and the copy adds nothing. I will call stat on `folder.c_str()` directly and drop the extra variable.

Only one comment covers the postcondition. It covers the listing of `dir_.path()` that follows, and the directory check has none. I will replace it with a single comment above the stat call that covers both. The assertions themselves do not change. stat must still return 0, the mode must still be a directory, and the directory listing check stays as it is. The test still pins down that a failed save leaves the folder intact and creates no stray temporary file.